The launcher's start and repair buttons should run the update window: download and check the client files before launching, or repair them on request. Right now nothing holds that window's worker or the file registry the start button fills. Without them, updates and repairs cannot run from the launcher.

The launcher state object carries process-wide values such as SrvCoCosPc, runningClients and the account client, but it holds nothing for the update window. DoHttp and RepairClient on the client app need somewhere to keep the update window's worker. That worker may outlive its window, so it cannot live in the window or in a stack frame of the button handler. The state already lives for the whole process, so I'm putting an UpdateWindowState member there. Next to it goes a TFileDownManager, the registry of on-demand files that the start button fills. Both are plain members, not pointers, so they last exactly as long as the state and need no separate lifetime handling.

Holding them here also keeps the window classes (UpgradeWindows in main) separate from the data. The client app only reaches the windows through an interface and reads its inputs through upgradeInput. I still need to check that both types are default-constructible and don't pull window headers into this one. A test should check that a worker started by one update window is still reachable from the state after that window closes. It should also check that a second press of the start button sees the files registered by the first.